Describing a large type library is slower than it should be. Every type and member name turns into a fresh string, every pointer chain and parameter list into new containers, and each member description passes through several separate fault guards. On our toolchain each guard check is expensive because the thread-local it reads takes a lock. GUID text is also formatted for every type, even when the caller never uses it. The output must stay exactly the same, and faults in broken libraries must still be contained, but the per-member cost should come down.

Right now every accessor in OleTypeLibAccess hands back owned results. TypeName and MemberName return a std::wstring built by TakeBstr. ChainOf returns a TypeChain by value, walking at most kMaxPointerDepth levels. GetNames builds a std::vector<BSTR> sized to maxNames and then a std::vector<std::wstring>. GetTypeAttr always runs StringFromCLSID. GetVarDesc and GetFuncDesc each make one guarded call to fetch the description, copy it out unguarded, maybe make a second guarded call for VariantChangeType, and make a third to release it. Guarded reads and writes the thread_local activeGuard several times per call. On this toolchain thread_local access goes through a lock, so all of that adds up across every member of every type.

I'll move the innermost guard into a slot from TlsAlloc. That is a plain platform TLS read with no lock. GuardSlotOnce allocates the slot and installs the vectored handler inside one static initializer, and it sets guardSlot before AddVectoredExceptionHandler runs. The handler checks for TLS_OUT_OF_INDEXES before calling TlsGetValue, so it never reads an index that was never allocated. The nesting logic stays as it is: save the outer guard, set ours, restore the outer one. Only the storage changes.

For the descriptions I'll put the read, the copy and the release under a single guard. The copy reads the platform's memory too, so guarding it is right anyway. The risk is a fault after GetVarDesc or GetFuncDesc has succeeded but before the release, which would leak the description. So I keep the pointer in a volatile `held` that is cleared only after release. If it is still set once Guarded returns, I release it under a guard of its own. A volatile `copied` flag becomes the return value, so a fault partway through reports failure just as a failed fetch did before. The VARIANT for the constant's text lives outside the guard and is cleared afterwards, whatever happened.

The rest is about reusing storage the caller owns. The string results become appends into a TextBuilder, and BSTRs are appended straight from their length. FillChain clears and refills an existing TypeChain. It no longer counts depth itself; it stops when push_back reports the chain is full. That pushes the bound against corrupted, endless pointer chains onto the chain's own capacity, which I need to confirm is a small fixed limit. Parameter lists are resized and filled in place. GetNames writes into a NameList from wstring_views. It uses a 32-entry BSTR array on the stack and only falls back to the heap when maxNames is larger. It frees all maxNames slots as before, and it still keeps only names with index below both `got` and maxNames. GetTypeAttr takes a withGuidText flag and leaves guidText empty when it is false.

The TypeLibAccess interface, the OleTypeLibAccess header and the test fake all need the new signatures. The fake's GetNames should clear the list and stop at maxNames the same way. Every caller in the describing code needs a look: it has to pass withGuidText only where the GUID actually appears in output, and it must reuse the builders and lists rather than recreating them per member, or the gain is lost.

Tests should confirm the description text is unchanged for existing fixtures. Through counters in the fake, they should check that GUID text is requested only where it is printed and that implemented-type lookups don't multiply. They should cover names truncated at maxNames, including a count above the stack array's size, and members whose name or attribute fetch fails still giving empty text rather than stale leftovers from an earlier member.